The benchmark and test sources do not follow the project's formatting rules consistently. Some includes are out of alphabetical order, some one-line function bodies are written inline, and namespace-closing comments have one space before the "//" instead of two. Bring this benchmark file, and the other sources with the same drift, into line with the formatter so that a formatting check passes and future diffs show only real changes.

This window-run benchmark file breaks the formatter's rules in three ways. "main/Form1.h" comes before "app/shell/Screen.h" in the first include block. "app/shell/CheckBox.h" comes before "app/FormatSettings.h" in the second. The two thin wrappers BM_WindowRunChartShown and BM_WindowRunChartShown3D each sit on one line. The closing "} // namespace" has a single space. The configuration probably sorts includes within blocks, forbids short functions on a single line, and wants two spaces before trailing comments. The other benchmarks, the program entry and the tests drift the same way, so running the formatter over all of them at once is better than editing this file by hand.

The changes are only about layout. Reordering includes within a block could matter if one header depends on another being included first. These are project headers that should each be self-contained, but I still want a full build afterwards to confirm that. The BENCHMARK registrations, the counters in WindowRunWithChart and main stay as they are. No new test is needed. What I do want is the formatter in check mode to report nothing over these files, and the benchmarks and tests to build and run as before, so that the reformat is known to change no behaviour.